When a simulation flings bodies to enormous coordinates, the trajectory view breaks. The computed panel bounds overflow to infinity or NaN, and the drawing positions turn into non-finite numbers, so the picture comes out garbage or empty. The view should stay finite and drawable however extreme the positions get. Bodies far off-panel should simply land well outside the visible area.

Right now ViewBounds takes the largest extent of the paths and scales it by 1.2. It centres each axis by computing (low + high) / 2 and then subtracting half the extent. With coordinates near the top of the double range, low + high can overflow to infinity before the halving, and extent * 1.2 can overflow too. In place(), the subtraction and division then produce infinities or NaN, and those reach across and down. I'll cap extent at 1e300 so that 1.2 times it is still finite. I'll also halve each end before adding, since low/2 + high/2 can't overflow where the sum does.

Bounds alone aren't enough, because a single point can still be far enough from m_low that the fraction overflows or becomes NaN, for example when it is infinite or NaN itself. So in place() I'll clamp each fraction to ±100 and map NaN to 0. A hundred panel widths off is visually the same as infinitely far, and it keeps every coordinate the renderer gets finite. This probably needs <algorithm> and <cmath> included. Tests should cover positions near ±1e308, infinite and NaN inputs, and check that across and down are always finite while ordinary positions map exactly as they do today.